Listing the Debian packages that have menu entries is slow. Every listing reads every package file list in the dpkg info folder to find which package installed each menu entry file. On a system with thousands of packages this work repeats each time, though the answer almost never changes. Which package owns which entry should be remembered between listings. It must be worked out again once a package is installed or removed, including for entries that had no owner before. Parsing the dpkg status file should also avoid work on fields it ignores.

Today `debianPackages` collects the shown menu entries from the system application folders into a `QSet`. It then calls the local `menuEntryOwners`. That function walks every `*.list` file in `roots.dpkgInfo` in name order and reads each one whole. It keeps the `.desktop` lines that name a wanted entry, and the first package found for a path wins. Nothing is kept afterwards, so the next listing scans every list again. That full scan is the main cost. A smaller one is in `installedPackages`: it builds a trimmed `QString` from every field's value, including fields like `Description` or `Depends` that it then drops.

For the parser, I turn `value` into a small lambda so the string is built only when the field is one we use. That is a local, behaviour-neutral change. For ownership, I could bolt a cache onto `menuEntryOwners`. But a "which package owns this path" lookup probably has other callers on the platform side, so I route it through a shared `PackageOwner::owners(paths, infoDir)` and drop the local function. The call site passes a `QStringList` in place of the `QSet`, and the `QSet` include goes. The shared lookup is probably where the memory lives: a cache on disk, trusted while the dpkg info folder's modification time is unchanged. Installing or removing a package rewrites that folder, so its timestamp is a cheap signal.

The edge cases matter. A path that had no owner must also be remembered, or every listing would rescan the lists for it. Yet it must be asked again after a package change, since a new package may now claim it. A package whose `.list` disappears must stop owning its entry. The old tie-break, first package by name, should stay as it is. I still need to confirm the shared lookup keeps that ordering.

The test should list once with the info folder's time set to one year and check the same names come back. It should confirm the cache file exists under the generic cache location. Then it adds an `orphan` package with its own entry and removes `pix.list`. After bumping the folder time to a later year, the list must read "Bar View", "Foo Editor", "Orphan". That shows the stale owners were dropped and the newly owned entry was picked up.